When a chart is zoomed deep, the axis labels keep the decimals of the value format, "0.###" by default. Between 48.5301 and 48.5302 the ticks all print alike, so the scale becomes unreadable. Labels should get as many decimals as their step needs, with no trailing zeros, so that no two read alike. Along a horizontal axis they must still fit apart without overlapping.

Today FormatAxisValue writes every label with FAxisValuesFormat unchanged. ComputeLabelStep picks the step by measuring labels in that fixed format. A step finer than the pattern's decimals therefore rounds neighbouring values to the same text. My plan is to widen the pattern when the step needs more decimals. I count a step's decimals, and I widen the pattern with '#' placeholders instead of '0', so that 48.53 stays "48.53" and does not become "48.5300". A fixed "%.Nf" format would drop the user's grouping, quoting and sections. So the pattern helpers have to handle quoted literals such as "'x.'0", ';'-separated sections, exponents and a pattern with no point at all. A pattern that already has enough decimals must come back as it is.

Wider labels can collide along the bottom axis. I plan to keep stepping to the next coarser 1-2-5 step, which needs fewer decimals, until the labels fit apart. The width measuring must see the current step too. In the pattern tests I want to pin down PatternDecimals and WidenPatternDecimals on those cases, plus the absence of trailing zeros.